A few things go wrong at the edges of a run. A file whose name is not valid UTF-8, as on older disks and archives, cannot be opened from the command line. When a second start hands a missing file or a folder to the running window, only the second start says so; the window the user is looking at stays silent. A kill, Ctrl+C or closed session waits on any open dialog and can leave working copies in the temporary folder. Such files should open and show a readable name. The running window should report what it cannot open. A stop signal should act as Cancel and leave nothing behind.

Today the application builds its list of paths from argv[i].utf8_string(). For a name holding bytes that are not UTF-8, that conversion probably loses or changes them, so the path no longer names the file on disk. The bytes have to survive unchanged as the path that gets opened. Only what is displayed, in the error report and in the preview title, should turn the bad bytes into U+FFFD. I would rather carry the raw command line into the app than decode argv and then try to recover the bytes. That is why LumoraApp is to take a CommandLine in its constructor.

The tests need to pin down both halves. The existing test for non-image arguments gets a third argument, "gon\xe9.jpg", which does not exist. The single message box must then name it as "gon\uFFFD.jpg" next to notes.txt and missing.jpg, with the box text streamed on failure so a mismatch can be read. A new test opens a real photo called "caf\xe9.jpg". It checks that ImageCount is 1, that GetImagePath equals the byte path exactly, and that the preview title, once it is set, reads "caf\uFFFD.jpg".

For the hand-over, the current test only checks that a second start with a missing file exits with 1, names it on stderr and leaves the image count at 2. I want the running window to show the report as well. The test watches message boxes on the main window. It first checks that a successful hand-over shows none. Then it loops over the missing file and a folder, home.Root() / "photos". For each it expects exit code 1, the path on stderr, and one box containing the file name. It clears the boxes between rounds and checks that the image count stays at 2. Including a folder matters because a directory exists but is still not an image, and that case can easily slip past an existence check.

For stop signals, the risk is a modal question that blocks shutdown while the user may already be gone. The intended behaviour is that a stop answers every open modal dialog with Cancel and then runs the ordinary cancel path, which leaves the photo untouched and removes working copies. A real kill from outside belongs in the end-to-end tests. In-process, I can raise SIGTERM through CallAfter on a plain wxDialog. ShowModal must then return wxID_CANCEL, and the main window must go away. After the run, the photo's bytes must be unchanged and home.Root() / "tmp" must be empty. That needs csignal and an fs alias in this file.

Whoever handles the signal has to do its work on the GUI thread. Calling EndModal from inside a signal handler is not allowed, so the handler should probably only record the signal and wake the event loop. The code that then ends the dialogs should only close windows that are really modal dialogs, not every top-level window.

Elsewhere the app needs to install the handlers, and the hand-over message has to carry back what the window could not open. A SIGKILL can never clean up after itself. So a start should also remove working-copy folders left by dead runs, but only those it can prove are its own. A live run's folder, symlinks, folders owned by someone else, loosened permissions, unexpected contents and names that almost match must all be left alone. Those cases get their own tests.